The list views built on the shared grid base dialog use fixed pixel sizes: a 30-pixel header row, 18-pixel rows, a 10-pixel number column, and column widths chosen for the 8-point dialog font. When the grid has a larger or wider font, the rows and columns stay the same size, so the text is clipped and column titles are cut off. Grid sizes should follow the grid's actual font, and a column's default width should never be narrower than its title. The exception is the reader check columns, which should stay narrow even when a reader has a long name.

Right now InitGrid sets the header row to 30, the first data row to 18 and the number column to 10, all as literal pixels. SetupColumn passes the caller's width straight to SetColumnWidth. Every one of these numbers was chosen for the 8-point dialog font. With a bigger font the grid keeps those sizes and the text no longer fits. Other windows in the project (the message notice, the about dialog) need the same kind of scaling, so I'll put it in a small CFontScale helper built from a widget. It gives a Width and a Height for a size meant for the dialog font, and every one of these places can use it.

In InitGrid I build one scale from m_pGrid and pass all three standard sizes through it. I keep the comment about row 1's default height not being stored, since that still holds. For columns, SetupColumn gets a DefaultColumnWidth step. A positive width is scaled, then raised to the header cell's extent, because the ratio of average letter widths doesn't guarantee that every title fits: in a wide face some words grow more than others. A width of 0 or less comes back unchanged, so 0 still hides the column and a negative width still means no width is set. The header may be missing (GetCellAt can return nothing), and then the title width counts as 0.

The reader check columns need different handling. If their 50 went through DefaultColumnWidth, a long reader name would widen the check column and push the others aside, and that name is the user's text, not ours. So SetupReaderColumns now passes -1 to SetupColumn, which sets the title but no width, and when withWidths is true it sets the scaled 50 directly. I'm choosing this over adding a flag to SetupColumn because it's the only caller that needs it. The header comments need updating too: InitGrid's standard-look note and SetupColumn's width description should say the sizes are for the 8-point font and are scaled, and DefaultColumnWidth needs its own description.

The existing tests hard-code 30, 18 and 10, so they have to compare against scale.Height(30), scale.Height(18) and scale.Width(10) from a CFontScale on the same grid. That covers the standard look and the case where stored sizes of zero or less keep the defaults. The stored-layout checks stay as they are, because stored user sizes aren't scaled. It would also be worth checking that a reader column stays at the scaled 50 with a long name, and that a titled column is never narrower than its title.